The watcher that notices when an open team file is changed or deleted on disk by another program (krv, a second copy, a file manager) does not work when the file's name is not valid UTF-8, for example a Latin-1 "ä". A team opened under such a name should be watched like any other. Otherwise outside changes to it go unnoticed and the program can overwrite them.

Today TeamFileWatcher keeps the path as a QString in m_strPath and hands it to a QFileSystemWatcher. There is also a Rewatch step, probably because a save by rename replaces the file and drops the watch. A QString carries a name whose bytes are not UTF-8 only when made with FileNameFromBytes, and the rest of the program now names files by their bytes through ui/FileNames.h (FileNameBytes, FileNameFromBytes), so QFileSystemWatcher's QString interface is the weak link. Adding a workaround around QFileSystemWatcher would still go through QString. Instead I will watch the file's folder with inotify directly. I keep the full path as bytes in m_path and its last part in m_name, and I compare each notice's name bytes against m_name. A QSocketNotifier on the inotify descriptor calls ReadNotices. Watching the folder rather than the file also handles saves by rename and deletion without rewatching, so Rewatch goes away and StopWatching takes its place.

I keep the existing m_settle timer, because a rename-save still produces several notices that need to settle before I look. Fingerprint and m_known stay as they are. I need a destructor to close the descriptor and remove the folder watch. Watch on a new path must first stop the old watch. Watch should convert its QString argument with FileNameBytes. A test should open a team under a Latin-1 name, change it from outside, and expect the notice, and it should also confirm that the program's own save still does not count as an outside change.